The simulator's sources are formatted inconsistently. Wrapped call arguments and chained .arg() calls are indented by a fixed step instead of lining up under the opening parenthesis. Braced initialisers are written with inner spaces. Short functions and struct braces follow no single rule. I want these files to match the formatting style the rest of the project uses. That keeps reviews about behaviour rather than whitespace, and lets a formatter run over them without producing noise. Behaviour and message text must not change.

In Simulator, preparePackage calls fail with the usage message, and contractBreach builds its QStringLiteral. Both indent their continuation lines by a plain four-space step. playAll builds RoadOutcome values with spaced braces, as in "RoadOutcome { ExitFailed, ... }". The sibling files have the same habits: UpgradeRoad's constructor parameters, the RoadOutcome returns in queryFileInfo and verify, the decoder's nested braced field lists, the one-line yesNo helper, the RoadOutcome struct's opening brace, and the MessageBoxInfo debug operator. None of this is wrong at runtime. It is simply not what the formatter would produce, so every later edit risks dragging unrelated reflow into review.

I apply the formatter's output rather than hand-tweaking a few spots. Hand edits would drift again, while a mechanical pass gives one consistent result across all the simulator files at once. The rules I follow are these. Wrapped arguments align under their open parenthesis. Chained .arg() calls sit under the expression they extend. Braced lists lose their inner padding. Long initialisers break before the "=". In playAll's mismatch return, the RoadOutcome fields break onto their own lines.

The risk is accidentally touching content. Adjacent string literals must still concatenate to the same text. The placeholder order in the message-box line must stay lowest number first. The exit codes and the run-numbered "run %1: %2" texts must be untouched. No test needs to change. The existing checks on exit codes and one-line reasons should pass exactly as before. It is worth confirming that the rejection and contract-breach messages compare byte for byte with their current wording.